ECDSA verification with a prime-curve key redoes the full double multiplication every time, even when the same public key checks many signatures. The verify path should be able to use precomputed data for a key, so that repeated verifications are cheaper. The result must stay exactly the same.

Today EC_dsa_verify range-checks r and s and derives u1 and u2 through the inverse of s. It then runs EC_point_mul2_vartime and checks for infinity. Last, it reduces the affine x modulo n and compares it with r. Nothing about Q carries over between calls, so a key that verifies often pays for all the doublings each time. The point layer is gaining EC_point_verify_table and EC_point_mul2_check_x_table, and the key cache will build a table on an entry's second use. So this header needs a second EC_dsa_verify overload that takes that table in place of the point.

I am choosing an overload rather than a flag on the existing function so that callers without a table stay unchanged. The scalar preparation moves into a shared helper, so both overloads reject out-of-range r or s the same way. I need to include <vector> here if this header does not already pull it in. Tests should check that both overloads give the same answer on valid signatures, on tampered r, s or e, on out-of-range scalars, and when the table size does not match the curve.